Every row in the store costs four bytes in the index that maps list positions to row places. Most stores are well under 16 MiB, where three bytes per row would be enough, so that memory is wasted. The index should shrink for those stores. Stores that grow past 16 MiB must still read, sort, search and keep their row marks correctly.

Right now `filas_` is an `Arreglo` of full `quint32` places, and a place is `chunk << 16 | offset`. Chunks are only 8 KiB (`1u << 13`), though, so three of those offset bits never carry anything. A chunk larger than 8 KiB holds one long value alone, at offset 0, so 13 offset bits are enough. With the shift at 13, every place below 16 MiB of arena fits in 24 bits. That also raises `kMaxTrozos`. I could keep four bytes always, but that is what I am trying to avoid. I could use three bytes always, but that would cap the store at 16 MiB. So I will store places three bytes wide and switch to four the first time `Agrega` sees a place of `1 << 24` or more. At that point I realloc to four-byte width and spread the existing entries from the last one down, so nothing is overwritten before it is read.

`Ordena` only rewrites places that are already in the index, so its write never needs to widen. `BytesAlmacenados` has to count the new width times the capacity. The test should push a store past 16 MiB: 2200 rows of 9,000-byte values, one chunk each. It should then check that every text reads back. After a descending sort on the numeric column, "999" comes first unmarked and "0" comes last marked. A search should also agree with `BusquedaSimple`.